When the database refuses to store a QC control result, or stores the result but not its copy into the X-R file, the run screen says nothing and the X-R count still goes up. The operator should be told in every supported language, and the count should match the rows actually in the X-R file.

Right now StoreControlRun ignores what conn.Execute returns for both inserts: the LJQCRunResult insert and the XRQCRunResult copy. It also raises ctx.xrStored before the copy is written. So a full disk or any other failed write looks like success, and the X-R count drifts away from the real rows. CLJQCRun::TakeResult only reacts to FileFull, with a message box.

I add two outcomes to XrFeed. NotStored returns before any X-R work is done. CopyFailed undoes the increment of xrStored. TakeResult then returns a message-line string instead of void, because the run screens show these failures on their message line rather than in another popup. The texts live next to the other qc text helpers, and their declarations go in the header. They cover Chinese, English, Spanish, French and Ukrainian through PickText.

Every caller of TakeResult still needs a look so that it shows the returned string. A test should use a trigger to refuse inserts, once on each table. It should check the returned feed, that xrStored stays 1, and the row counts in both tables. After the trigger is dropped, the next run should store normally and the count should move to 2.